Registry names already cross the "W" calls as UTF-16, but value data still goes through the ANSI code page. Because of that, text outside the code page is lost or mangled. A command such as "C:\q\Ĉat.exe" can come back as a look-alike. Settings are written in a form other programs do not expect. Value data should cross as the UTF-16LE bytes Windows actually stores, with stored strings carrying their terminating zero. Callers should read and write such text without losing characters, and buffer sizes should be stated in the right units.

Today the header describes the registry as going through the 8-bit calls, and EnumeratedValue::data holds text-type bytes in the ANSI code page. Readers convert the data themselves. StartCommand and GetRegValue call AnsiToWide on UpToFirstZero(data), and SetRegValue stores WideToAnsi(text) without a zero. Any character outside the code page degrades before it reaches the scanner or the settings. Since the calls are wide, the honest contract is that data is the raw stored bytes: UTF-16LE for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and the written bytes for everything else.

I want one place that decides how data becomes text, so that callers stop carrying their own conversions. An IsStringType check and a ValueText(system, type, data) function do that. String types decode UTF-16LE up to the first zero character. Other types keep the old ANSI reading up to the first zero byte. Data with no zero counts whole. StringData(text) produces UTF-16LE with its terminating zero, which is how other programs expect to read it. It builds on the new ToUtf16Le/FromUtf16Le, and a trailing odd byte is dropped rather than misread.

Several other things must follow. A data buffer counts bytes, so text needs twice as many. kReadBufferBytes grows to 2048 for 1024 characters, and the contract test's kDataBytes grows to 400. RegSetValueExW's comment should state the NT behaviour: string data lacking a final zero is stored with one when the character behind it is zero. The simulator probably needs a look to match that rule. Tests should pin down several cases. A name like L"\u0108" must stay distinct from L"C". Queried data must equal StringData exactly. Stored settings must be UTF-16 with the zero. And "before\0after" must still read as "before", while 1025 characters overflow the buffer.